The server-side record tests are padded with boilerplate. Each fixture that needs the records schema opens the server SQL file, checks the cluster error and pipes the text through psql by hand. When the file cannot be opened, the failure says nothing about why. Runs of single-line assertions and repeated statements stretch short scenarios over many lines. I want these tests to read as tightly as the neighbouring history, store and protocol tests. Loading the schema should be one step that reports its reason on failure. The tests should check exactly the same behaviour as today.

Today `initTestCase` in the records-server test builds a `QFile` on `SERVER_SQL` and verifies the cluster came up with an empty `error`. It then opens the file and hands `readAll()` to `cluster->psql(..., "postgres", &cluster->error)`, all inside a bare `QVERIFY`. If the open fails, that `QVERIFY` prints only the expression, because nothing writes a reason into `error`. The protocol-server test does the same dance, so the pattern is duplicated.

I'll give `PgCluster` a small inline `psqlFile(path)`. It opens the file and, on failure, stores `file.errorString()` in `error` and returns false. Otherwise it runs the UTF-8 text as the superuser against `postgres`, with psql's output going to `error`. I prefer this to another helper local to each test because both tests already depend on `PgCluster`, and `error` is already the channel they print. The call sites then shrink to one `QVERIFY2(cluster->error.isEmpty() && cluster->psqlFile(SERVER_SQL), qPrintable(cluster->error))`. The short-circuit matters: a cluster that failed to start keeps its own message, and the file is never read. `PgCluster.h` needs `<QFile>` for this.

The rest is tightening. In the store scenario I fold the six trailing `QCOMPARE`s into three `QVERIFY`s joined with `&&`, covering page/count, the two trend calls, and latest/machines. The resend test's count-and-note pair gets the same treatment. The trade-off is weaker diagnostics: a failing `QVERIFY` no longer prints actual versus expected. I keep `QCOMPARE` where the first mismatch is most telling, such as the full-record page checks and the note equality. In the concurrency test, the two `wakeUp()` calls become one comma expression under the existing comment. In the window test, `writeFile` and `QTRY_COMPARE_WITH_TIMEOUT` take plain literals instead of `QStringLiteral`. That probably compiles the same way the history test already compares `csvLine` against plain literals.

One edge needs care. In `appendOnlyRole` I want to construct the query as `QSqlQuery query(db.open() ? db : QSqlDatabase())` instead of `QVERIFY(db.open())` followed by a separate query. If the writer login fails, the query is then bound to an invalid connection and every statement in the loop simply errors. Whatever the loop asserts about those statements could then be satisfied for the wrong reason. Before I settle on this I have to check that something else in the test still fails loudly when the connection is not open. If nothing does, I keep an explicit open check.

Nothing else in the records code changes; only test sources and the cluster helper do. The two server tests must still reach the same end state: schema loaded, then `loginrole` created in `vantoria_writer` for the records tests, or the writer conninfo used for the protocol test. It is also worth confirming that `SERVER_SQL` is only read through the new helper, so its UTF-8 decoding is applied consistently.

As for what the tests pin down, they are unchanged in substance. Filtering, paging, counting with a hostile search string, trends, latest and machine lists must match the same records. The writer role must be refused every mutating statement. A resend after a lost acknowledgement must not duplicate records or notes. Two senders must converge on 600 records. The window must report "Protokollserver: alles gesendet". The one new behaviour worth exercising once, by pointing at a missing path, is that an unreadable SQL file now fails with the file's error text in the message.